When a transparent colour is set on a PNG image and saved, the tRNS value has to be the sample that the image's pixels of that colour actually have at the image's bit depth. That must hold for grey at depths 1, 2, 4, 8 and 16 and for colour at 8 and 16. Otherwise other readers make the wrong pixels transparent. Grey or colour images must also not carry a palette chunk, so that pngcheck accepts the saved files. There should be a regression test covering every depth.

My concern is the tRNS key for non-palette images. The key has to be expressed in the pixel sample space of the image's own depth. White is the top grey value at depths 1, 2, 4, 8 and 16, and full-scale white at 16-bit colour. A key computed once at 8 bits, or not scaled to the depth, would mark the wrong pixels for libpng. I also want to confirm that a blank grey image never picks up a PLTE chunk, since pngcheck would probably reject that. The writer's tRNS and PLTE paths still need a look to see where the key is derived. I do not want to rely on our own reader to judge the result, because it could share the writer's mistake.

The test therefore goes through independent tools. For each grey or colour type and depth in the table, I build a 4×2 TPNGObject with a white top row and a black bottom row. I set white as the transparent colour and check that GetTransparentColor returns white. Then I save the image and assert that no chunk is named PLTE. When pngcheck is installed, its exit code must be zero. When it is missing, the test prints a skip notice and carries on. Finally libpng decodes the file. Its trnsKey must have one entry for grey and three for colour. For every channel, the white pixel's sample must equal the key and the black pixel's must differ from it.

Checking black as well as white matters at depth 1. There a wrongly scaled key such as 0 would make black transparent instead, and the second row catches that as well as the first. Palette images are left out because their transparency works through tRNS alpha entries rather than a key.